When a seller reposts the same offer at a new address, the grid shows it as a separate, seemingly fresh listing. That hides how long the offer has been around. A repost should show once and be marked "Reposted" with its first posting date. The detail screen should let the user open each posting.

The record header for a listing holds one url, a posted date, a date string and a "new" flag. There is nowhere to say that other addresses carry the same offer. The grouping itself (same first photo, close title) probably happens elsewhere. What this header needs is a way to carry the result. I'll store it as a list of other postings, each with a url, a posted time and the raw date text, and give the struct a defaulted equality so the setter can skip changes that aren't real changes. When the list does change, it has to bump the revision like any other change to the record, so views drawn earlier go stale. That's why it goes through a setter rather than being exposed as a public field.

Several places need the earliest posted date: the compact tile's "Reposted, first …" pill and the detail screen's facts line. So I'll compute it once, as a function that takes the minimum over this listing and its other postings. It has to skip invalid dates and return an invalid date when none is known, so that the text falls back to a plain "Reposted". A test should check that a reposted pair shows as one tile and that the detail screen has a button for each posting.